With a German interface, the album information window that pairs web album titles with local files still shows English placeholders. A row with no title reads "Title not found!", and a row with no file reads "File not found!". Every other part of that window is translated, so these two lines stand out, and they are the ones that tell the user a track could not be matched. They should appear in the user's language like the rest of the window, and they should be picked up into the translation file under the same context as that window's other texts.

Right now the pairing code keeps two namespace-level QString constants, NoTitle and NoFile, built with QStringLiteral. They go into TWriteWebTreeData rows in several places: PutTitles, PairTitlesWithFiles (for files beyond the title count and for titles beyond the file count), MoveFiles, DropRows and RemoveFileOfRow. Because they are plain literals, lupdate never extracts them and nothing translates them. A static QString also couldn't follow a language chosen after startup, since its value is fixed when the program loads.

My plan is to turn each constant into a function that calls tr() at the moment a row is built. This file is non-QObject core code, so it needs a way to get tr() into a chosen context. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFormWebAlbumInformation), which needs the QCoreApplication include. That puts the strings in the form's context, so translators see them next to the window's other texts. I prefer this over a local wrapper around QCoreApplication::translate with a literal context. The folder cover code uses that kind of wrapper today, and I'm moving it to the same struct form so both places follow one pattern and lupdate recognises the calls directly. Because the texts are now computed per call, a language switch takes effect the next time rows are rebuilt.

One thing to check is whether any code compares a row's Title or FileName against the placeholder text to decide if it is real. From what this file shows, HasTitle and HasFile decide that, and RemoveFileOfRow sets FileIndex to -1 and clears FullFileName, so the display text shouldn't carry meaning. Still, I need to confirm that HasFile and HasTitle, and any caller outside this file, don't match the English string. If one does, translating the text would break it. The German .ts file also needs entries for both strings under TFormWebAlbumInformation.

For tests, an English run should still produce the same placeholders, so the existing pairing tests keep passing. A German-locale UI check, like the one that reads English sources from the .ts catalogue and flags any shown text that matches English but no German translation, should then find neither placeholder in the album information window's rows.